The test helpers have drifted into copies. This header has its own one-shot write helper, while another header already offers an equivalent `Write`. The channel test carries a private kernel-log reader that also parses the record level, plus its own fork-and-wait wrapper. The exec test hand-parses /proc/meminfo for the slab figure. The bench utility reimplements writes and the read/write pump.

I want one shared helper for each of these jobs, so every test and benchmark reads the kernel log, reads meminfo and writes proc entries the same way. Fixes should land in one place, and new tests should not copy the code again.

This header currently has `WriteText`. It does one open with O_WRONLY|O_CLOEXEC, one write, and a close, and it returns an errno or EIO on a short write. That is the same contract as `Write` in the sysctl helper header, which now also takes an optional flags argument. So I drop `WriteText`, and its callers in the exec test switch to `Write`. Those callers need to reach `Write`. I still need to check that the exec test includes the header that defines it.

The `KernelLog` class already strips each record down to its text after the ';' and before the '\n'. The channel test's private `Kmsg` did nearly the same, but it also kept the syslog priority. It pulled it with `atoi` on the record, masked it with `& 7`, and returned "level;text" for records containing "printk_event". To replace it, `KernelLog` needs to keep the level. I add a parallel `levels_` vector, appended only in the branch that appends to `records_`, so the indices always match. Then `Leveled(needle)` calls `Records()` to drain any new records and formats matching entries the same way the old helper did. Because of that, the channel test's `empty()` assertion keeps its meaning. `atoi` needs `<stdlib.h>`, which I include. One subtle difference: `Kmsg` returned only records read since the last call, while `Leveled` returns every matching record since construction. The one visible use is a single check on a fresh log, so that difference probably does not matter there.

For meminfo, `MeminfoKb(key)` matches a line that starts with "key:" and parses the number with `strtol`. It returns -1 when the key is missing, which mirrors the lambda it replaces. Matching "key:" and not just the prefix avoids false hits such as "Slab" matching "SlabX". `strtol` skips the leading spaces, so the "Slab:   N kB" format parses fine. A test should check that the slab figure is positive on a live system, and that the channel check still sees no printk_event records when there is no listener.